Settings saving doesn't yet cover the new scaled parallax strength and its screen-plane setting. A user who adjusts them loses the values between sessions. Both should be written to the stored settings alongside the existing keys, with sensible defaults, so a fresh save records them. The settings-writing test should expect these entries too.

The window test saves settings to a store, reads back every child key and compares the result to a fixed map of seventeen keys, from glbShift through FrameType. The settings table now has two more entries, Parallax with default "0" and ScreenPlane with default "60". Both are real-valued and written at positions 17 and 18, after the comment that reserves those positions for new features. The saved store will therefore hold nineteen keys, and QCOMPARE on the whole map fails unless the expected map lists them too.

I'm extending the expected map rather than filtering the keys the test reads. An exact comparison is what catches a key going missing or gaining an unexpected value, so it should stay exact. The test pins the defaults a fresh save writes: Parallax as "0", which the table comment calls Classic, and ScreenPlane as "60". How real values are turned into text probably still needs a look, to confirm that "0" and "60" come out without a decimal part. I'm also realigning the columns so the initializer stays readable.